When presets are restored from a backup, the automatic safety backup taken first can prune old safety backups, and that may delete the very file being restored. Restoring should never lose the chosen backup, in the GUI or in the command-line restore.

Today Korvane::safety_backup calls ops::guard_with_backup with the auto-backup folder under presets_folder_ and OnBackupFailure::Ask. Session::safety_backup does the same with the auto-backup folder under the data folder on the home drive and OnBackupFailure::Refuse. Going by the problem, the guard probably prunes older safety backups to make room for the new one. Neither caller tells it which files matter, so if the user picks a file from the safety-backup folder in restore_presets, or passes one to cmd_restore, that file can be pruned just before ops::restore reads it.

I will give both safety_backup methods a never_remove list and pass it on to guard_with_backup, which needs a matching parameter. The restore paths pass chosen.front() and s.args[0]. In Session's header it defaults to empty so other callers stay as they are. Keeping the file at the source is better than copying it first or skipping pruning on restore. It is worth checking whether paths must match exactly, since a relative or differently written path may not match. A test should fill the backup folder past the prune point, restore the oldest backup, and check it still exists and is what gets restored.